Saving a chart as an image opens the save dialog with no starting folder or name. The chart can also end up written over the very log or recording it was drawn from. The dialog should start beside that log, with a name built from the log's and the channel's names. The source should never be overwritten, however the path is typed.

Today ChannelChart::saveChartAsImage asks the file dialog for a name with no suggested start. When the name comes back without a suffix, it appends .png or .svg based on the chosen filter. That append happens after the dialog's own replace prompt has run, so it can silently replace an existing file. Also, saveImage hands ReplaceOutputFile the target path, the output kind and the bytes but not the source's path, so it has no way to refuse the file the points came from. I plan to keep a source path in the header: empty for typed text, set by Form1 from m_session.SourcePath() when it shows a channel graph. saveImage will pass that path to ReplaceOutputFile. Comparing there, rather than by string in the chart, probably lets it also catch "sub/../pass.log" and hard links, though I still need to check how ReplaceOutputFile compares.

I will also add a suggestedImagePath. It builds the name from the source's folder, the source's complete base name and the channel name, and falls back to "chart" when there is neither. I will drop the suffix append and leave suffixing to the dialog. Tests should pin down several things. Saving over the log by a longer path or via a hard link leaves the log's bytes unchanged and shows one message naming the path. The suggested start is correct for a log, a recording and typed text. A name with no suffix stays as given.